The arrow-key handling in the grid control's key-down handler carries four nearly identical loops. Left and Right each walk over columns of zero width, Up and Down each walk over rows of zero height, and they stop at the fixed columns or rows going back and at the column or row count going forward. Any fix to skipping hidden cells has to be made in four places, and they can drift apart. I want one shared piece of logic for that stepping, with arrow-key behaviour left exactly as it is today.

Right now `OnKeyDown` handles VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN in four separate blocks. Each block starts one step from `next.col` or `next.row`. It keeps stepping while the index is within reach and `GetColumnWidth` or `GetRowHeight` returns zero or less. Only if it lands inside the limit does it move the focus. Going back, the limit is inclusive at `m_nFixedCols`/`m_nFixedRows`, so the index must be `>=` it. Going forward it is exclusive at `GetColumnCount()`/`GetRowCount()`, so the index must be `<` it. Nothing is broken; the cost is four copies of the same scan that differ only in direction, limit and size getter.

I'll put a small template in the anonymous namespace next to `IsCtrlPressed`. It takes the start index, a step of -1 or +1, the limit, and a callable that gives the size. It returns the first index with a positive size, or -1 if there is none. The template leaves the inclusive/exclusive choice to the step's sign so the limit is passed the same way both times. Returning -1 as the "none" value is fine because a valid result is always at least the fixed count, which is zero or more. The paired cases can then share one block by falling through, with the step chosen from `nChar`.

One alternative is a single helper that takes a bool for rows versus columns. But a lambda for the size getter keeps the helper free of `CGridCtrl` and keeps the two axes symmetric, so I prefer the template.

The edge cases to check are these. With every cell hidden in one direction, focus must not move. The first non-fixed column must not step into the fixed ones. At the last column, Right must do nothing. A test should pin those down for both axes, and should check that a run of several hidden columns or rows is skipped in one keypress. Callers elsewhere are probably unaffected, since the helper is file-local.